Writing a JSON string currently goes over the text twice: once to check whether it is plain ASCII, and once more, byte by byte, to find the characters that need escaping. Most strings we write are plain ASCII, so this is wasted work on a hot path. I want ASCII text handled in a single pass that moves faster than one byte at a time. The output must stay exactly the same: the same escapes, UTF-8 passed through unchanged, and invalid UTF-8 replaced the same way as now. Anything already in the output buffer must be left alone.

Today `append_json_string` first ANDs a flag over every byte to see whether all of them are below 0x80. If any is not, it calls `is_valid_utf8`, and when that fails it swaps in `decode_utf8_lossy(text)`. Only then does it walk the text one byte at a time. Bytes at or above 0x20 that are not `"` or `\\` are copied in runs. Everything else goes through a switch that emits the short escapes or `\\u00` plus two hex digits. So ASCII input is read twice, and both reads go byte by byte.

I'll merge the ASCII test into the escape scan and read the text eight bytes at a time. Each word is loaded with `byte_words::load` for up to 8 bytes, fewer at the tail. If it has no byte below 0x20, no `"` and no `\\`, the scan moves on and the bytes stay in the pending run. Only a word that trips the test gets the old per-byte loop, which still decides each byte exactly and keeps the copy-in-runs behaviour. I'll move the switch into its own helper so the loop stays readable. While scanning, I OR every loaded word into one accumulator. When the scan ends, `has_high_byte` on that value tells me whether any byte was 0x80 or above. The escape test never looks at high bytes, because UTF-8 sequences are copied as they are.

Non-ASCII input needs one decision. I could keep checking validity up front, but that brings back the second pass I'm removing. Instead I write optimistically and check afterwards. If the text had no high byte, or `is_valid_utf8` accepts it, I'm done. Otherwise I shrink `out` back to the size it had on entry and write the lossy-decoded text again. Invalid UTF-8 is rare, so paying for two writes in that case is fine. Saving the start offset means whatever the caller already put in `out` survives the rollback. The replacement text from `decode_utf8_lossy` goes through the same quoting function, so it gets the same escapes.

Edge cases. An empty string writes just the two quotes and counts as ASCII. How `load` fills the unused bytes of a short tail word still needs a look. If they come back as zero, the below-0x20 test fires on them and the tail always takes the byte loop. That loop only walks the real `count` bytes, so the result is still right; the tail is just slower. Padding must never set a high bit, though, or ASCII text would trigger a pointless UTF-8 check. The word tests may also report false positives on some bytes, which the byte loop filters out. What they must never do is miss a byte that needs escaping. That is the property I need to confirm in the helpers. 0x7f is at or above 0x20, so it stays unescaped, just as now.

`is_valid_utf8` gets the same treatment in this change. It skips whole ASCII words and drops into the byte loop for a word with a high byte. A multibyte sequence may run past the end of the current word, and the loop has to handle that. Both files include the shared word helpers.

Tests should cover ASCII lengths on both sides of multiples of eight. They should put each escapable byte (every control byte from 0x00 to 0x1f, the quote and the backslash) at each position within a word and at the tail, and check that 0x7f passes through unchanged. They also need valid multibyte characters that straddle a word boundary, invalid UTF-8 giving the same output as before, and a non-empty `out` whose earlier contents stay intact after the rollback.